The clean-up of leftover temporary files from interrupted saves is only safe at start-up, before anything writes to the folder again. If a second start of the program opens the same settings while the first is saving, the sweep can delete a temporary file that a live write is still using, and that save fails. A sweep should remove only what dead writes left behind, so that concurrent saves always land.

Today writeAtomically creates a uniquely named hidden temporary file with O_EXCL, writes it, closes it and then renames it over the target. removeAtomicWriteTemporaries deletes every regular file in the folder whose name matches that pattern, optionally only those for one file name. Its header comment warns that it is for start-up only, because a write under way would lose its temporary file. Nothing lets the sweep tell a live temporary from a stale one, and with two processes that start-up guarantee cannot hold.

I want the writer to hold an exclusive flock on its temporary file from creation until after the rename, so the close moves to after the rename. The sweep then opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB, skipping any file it cannot lock or open. Locks end when a process dies, so leftovers from a killed save stay removable. Checking process IDs or file ages would be fragile by comparison. There is one window: the sweep can unlink the file between the writer's open and its flock. After locking, the writer checks st_nlink through fstat. If the link count is zero it closes the file and retries with a fresh name, giving up with EAGAIN after a bounded number of attempts. flock must also be retried on EINTR. The header comment needs rewording to match.

The test runs a thread that sweeps the folder in a loop while 1500 writes go through. It requires that no write fails, that the file ends up holding the last write, and that only that one file is left in the folder.